The test of the card text fit's on-disk measure record only ever feeds it a made-up key string, once as the original and once with ", another font" appended. So nothing shows that a real change to what the measure depends on, such as the program's size or time or a font file being added, grown, retouched or removed, actually makes the record get measured again and rewritten. I want the record test to walk through those same real changes that the key test uses. It should also confirm that a re-measured record holds the same widths, and that a record that still holds is left alone without loading fonts.

Today isKeyedByTheProgramsSizeAndTimeAndEveryFontFile builds a temporary folder holding a "program" file and a "Fonts" folder. It maps JUCE_FONT_PATH and WINDIR onto them through a fake environment and checks that each of six changes gives a key never seen before. The record test aRecordOfAnotherKeyOrDamagedIsMeasuredAgainAndRewritten ignores all of that. It passes CardTextFit a lambda that returns a mutable juce::String, swaps someKey for a suffixed copy, and later swaps it back to show the bytes come out identical. This proves CardTextFit compares keys. It does not prove that the key CardMeasureRecord::describeKey really computes from a program and its fonts reaches the record and invalidates it.

I want both tests to share one setup, so I'll lift it into a small struct in an anonymous namespace. The struct holds the temporary folder, the program and fonts files, a describeKey() that wraps the fake environment, and a change(int) that applies the i-th change and returns its description. A fixed count, numChanges, lets each test loop over the six steps. Putting the steps in one place means the key test and the record test cannot drift apart in what they consider a change.

Duplicating the setup in the record test would be the other option, but it would copy the environment map and the six mutations verbatim. Keeping the fake key string is no better, because it never touches the real key function. A gtest fixture class would also work, but the record test lives under a different suite name, CardTextFitRecordTest, so a plain struct that each test constructs is simpler.

There are a few edge cases. The constructor cannot use ASSERT_TRUE, so the key test asserts that the program exists before taking the first key. The record file sits in the fixture's folder but outside "Fonts", and the program is a separate file, so writing it should not itself change the key. I'll confirm that describeKey looks only at the program and the font folders. The changes cannot be undone, since a font's time and the program's size stay altered. So the old ending, which restores the first key and compares bytes, has to go. In its place I'll check that a freshly rewritten record, after "no record", is kept as it is: fitsAdviceLabel answers, hasLoadedFonts stays false, and the file bytes are unchanged.

Inside expectMeasuredAndRewritten I'll read the rewritten record with the current describeKey() and compare adviceWidths, nameWidths and adviceLinesThatFit against the first record. The toolkit's actual fonts do not change, since only the test's own folder does, so the widths must agree. That replaces the old byte comparison with something that survives a different key. The damaged, byte-flipped, NaN-width and deleted-record cases stay, but they now read and write with describeKey() instead of key.

So the key test should pin down that each of the six changes yields a distinct key. The record test should pin down that each one triggers a fresh measurement with loaded fonts and a readable rewritten record holding equal widths. A final valid record must then be used as is.